Making a texture from a decoded picture copies the picture into a second, padded buffer before it goes to the GL. For a large picture this can double the memory in use, and when memory is tight the texture fails even though the picture has already been decoded. A texture should instead be made from the picture's own pixels, converted where they are and not copied. The margins added to reach power-of-two sizes should be transparent black in every pixel format. Oversized padded textures should be turned down up front, before any GL call.

Today initWithImage takes a const CCDecodedImage*. It pads the picture to power-of-two sizes and converts it into a fresh buffer: alpha pictures go to the default alpha format, others to RGB888, or RGB565 below 8 bits per component. That buffer is padded-size, so a picture of one or two megabytes needs another allocation that large or larger. Under a memory ceiling, that allocation is what fails, not the decoding. I want the texture to take the picture by rvalue reference, convert the pixels in the picture's own buffer, and upload only the picture-sized data. The call signature changes to initWithImage(CCDecodedImage&&), and the texel conversion follows suit: it takes the image by move and no longer takes the padded sizes.

The GL still has to get a padded texture. Inside the texture I add a private uploadTexels that knows both the texture size and the picture size. It allocates the full texture with a null pointer and sub-uploads the picture into the top-left corner. It then fills the right and bottom margins with transparent black, drawn band by band from a fixed static block of zeros, so no margin needs memory of its own however large it is. initWithData becomes uploadTexels with the picture the same size as the texture, so its behaviour stays the same. I also add a guard: if the padded texture would have more than CCDecodedImage::kMaxImagePixels texels, the texture fails before any GL call. The docs say that on such early failures the picture is left as it was, and after a successful texture it is left empty.

The tests must pin down every format: RGBA8888, RGB888 from alpha and from opaque pictures, RGB565, RGBA4444 and RGB5A1. In each, the picture is white in the corner and the margins are zero. Formats without alpha read back opaque. Another test checks that under a memory ceiling a picture of 1 to 2 MB still becomes a texture. readTexels's doc also gains a note that it returns empty, with a log line, when its memory can't be had.